Today `pellam read` saves the parameter file even when a group of parameters or the version reply failed its check or never came. For those groups the file then holds whatever the window's controls showed, not the drive's values, and nothing says so. The command should only save a set that was read whole; otherwise it should fail and name what is missing. Its closing message should also follow the user's language choice, as the window does.

Right now runRead builds a DriveSession from the port alone, calls connect(), and then saves with the window's "保存". connect() opens the port and waits for the reads. It does not check whether every parameter group and the version came back with a good checksum. A group that failed keeps its control's earlier text, so the saved file can mix drive values with leftovers and still look like a file the window wrote.

The session is getting connectForWholeSet(). It reads once more when something is missing and throws DriveError naming the missing parts if the retry does not bring them. I'll call that here in place of connect(), so read never reaches the save with a partial set. Info and diff move to it as well. I could check unreadGroups() inside read itself, but the retry and the error belong in the session, shared by every command. DriveSession also takes inv.english now, so the window speaks the same language as the command. The hard-coded English closing line becomes say() with CliReadSaved, fed the version and the output path. Tests should cover three cases: a group with a bad checksum on the first read that comes on the retry saves normally; one that never comes throws and writes no file; the closing message follows the language setting.